The cost estimate for the grouped-sum method scales only with the shape's dx and ignores the surviving bits it must also enumerate. So the planner can pick grouping for shapes where it is exponentially expensive. The estimate should also scale with survivor bits, so the method ranking stays realistic.

Right now group_cost builds a base term from dz = d − dx and the term count t, and scales it by 2^dx through ldexp. That exponent covers only dx. The grouping method also has to walk over the survivor bits of the shape, so its real work grows like 2^(dx + survivor_bits). When survivor_bits is large, the current estimate comes out far too low, and group_cost can beat dense_cost or other methods it should lose to. I want the exponent to be dx + survivor_bits.

The sum is a size_t, and it goes into static_cast<int>. If the sum is huge, the cast could overflow. I'll cap it with std::min at 1000. ldexp at that exponent gives a huge but finite value (around 2^1000 times the base term), which ranks the method behind any realistic cost, and the int conversion stays well defined. I need to check that survivor_bits exists on GroupSumShape and is filled in everywhere the shape is built, and that <algorithm> is included for std::min. A test should show that a shape with many survivor bits now costs more than the dense alternative, and that an extreme survivor count gives a huge finite cost without any overflow.